The KTB stopper calculation derives its maximum pressure from the wrong rod length. The buckling check treats the rod as a column as long as the load distance L, but what actually buckles at the stroke end is the rod standing out of its bushing: its protrusion plus the stroke. A short load arm on a long-stroke unit therefore reports a pressure limit that is too high. The pressure limit should follow the rod's free length, with a negative stroke counted by its size. Zero lengths, areas or arms should fall back to the rated limits the same way the sibling calculations now handle them.

Today CalculateKTB starts the pressure limit at RatedPressure and lowers it to the Euler load of a fixed-free rod, divided by BucklingSafety and the piston area. It only does this when `distance > 0` and `pistonArea > 0`. The column length is taken as `distance`, which is the load's lever distance, not anything on the rod. The comment calls it "twice L". That is the cause of the wrong numbers. The rod's free length is the part out of the bushing with the piston at the stroke end, so it is `get(ktb::RodOut)` plus the stroke. I take the stroke with `std::fabs` so that an entry given with a sign still counts by its length. The NUR calculation already uses protrusion plus stroke for the same check, so KTB will match it.

I also want KTB to follow the pattern the sibling calculations (NUR, KTN, NQE) are moving to. There, the explicit `> 0` guards go away and the code lets a zero denominator become an infinite limit, which `Least` then undercuts with the rated value. The output goes through `Reported` instead of `Finite`. With that pattern, a zero free length or zero piston area gives an infinite buckling pressure and RatedPressure wins. In the horizontal branch, a zero arm (`std::hypot(distance, eccentricity)` of zero) gives an infinite bending limit and `bushingMass` decides, which is what the old code reached by skipping its `arm > 0` branch. I could keep the guards and just swap in freeLength, but then KTB would stay the odd one out, and the explicit branches are what hid the wrong variable in the first place.

I need to check a few edge cases. A rod diameter of zero together with a zero length or area gives 0/0. A zero rod with a nonzero arm gives a bending limit of zero, so massMax becomes zero. Whether `Least` and `Reported` treat NaN and infinity sensibly is worth checking in the physics helpers before I rely on them. I assume `Reported` still turns an infinite result into a reportable value, as `Finite` presumably did, but that needs a look. The vertical branch doesn't change. The speed and energy section only changes its `put` wrapper.

Tests should check several things. First, the pressure limit of a long-stroke, short-arm horizontal unit now falls below RatedPressure where it did not before, and it depends on RodOut and Stroke rather than on `distance`. Second, a negative stroke gives the same result as the positive one. Third, zero free length or zero area returns exactly RatedPressure. Fourth, zero arm and zero eccentricity return `bushingMass`. Fifth, a large arm still returns the bending limit.